Two sessions of one engine that open the same table do not lock each other out the way two separate processes do. A read lock, a record lock or a semaphore held by one session should refuse the other session too, so that concurrent sessions in one process cannot corrupt each other's data.

Today the table locks are probably taken as byte ranges on a lock file and a data file. Within one process both sessions reach those files through one shared file object. The OS and the shared handle therefore treat the two sessions as the same owner, and a read lock, record lock or semaphore from one session is granted to the other as well. I need to track ownership per open table rather than per file handle. That way `BeginWrite` fails with `NEXORA_WRITELOCK` while another session reads, `LockRecord` fails with `NEXORA_RECLOCKFAILED`, and `LockSemaphore` returns false, just as they would across processes. Opening a second handle per session would not help, because the shared file object is what lets sessions see each other's cached data.

The test should open the table twice with the impatient setting, confirm the two objects are distinct, and check all three kinds of lock. A data-table test assumes that reopening after a rollback returns the very same table object. That assumption probably no longer holds, so that test should open the table afresh on each pass instead.